The AVX-512 and AVX2 kernels in append_mixed have a few statements whose formatting does not match the project's usual layout, most likely what the formatter would produce. This creates noise in later diffs and reviews. The statements should be reformatted to match, with no change in behaviour.

In the AVX-512 append_mixed, the block that runs when lane != kTextLane computes ranks with _pext_u32 over the 16-bit slice of run_starts for group g. It then stores a masked compress of iota plus offset into starts and advances starts by the popcount. The meaning is correct. The layout is the problem: the long _pext_u32 call and the nested _mm512_storeu_si512 / _mm512_maskz_compress_epi32 call are wrapped differently from what the formatter probably wants. The AVX2 counterpart has the same kind of drift in the continuation indentation of the parameters of append_lane and append_two. Its first_byte setr row is also split at a different element.

I will only rewrap these statements. I will not touch the expressions, the operand order or the comments. The risk is small but still needs a check. For first_byte, the element count and the position of -1 must stay the same. The AVX2 setr_epi8 needs exactly 32 values, with -1 first. A rebuild and the existing equivalence tests between the scalar and SIMD paths should pass unchanged, and the output of append_mixed should be the same. No new test is needed.